Decoding JSON-like input into Python objects spends too long on object keys. Comparing short ASCII keys and values against cached strings goes through a general library call, which is slow for the typical few-byte key. Cached keys are also fresh, uninterned strings, so code that looks them up with interned names cannot match them by identity. Key handling should be faster and cached keys should be interned.

Right now `same_ascii` checks the length and then calls `std::memcmp` on the 1-byte data. For the short keys and values that dominate real input, the call overhead likely outweighs the comparison itself. I want to compare eight bytes at a time, loading each chunk through `std::memcpy` into a `uint64_t` so misaligned loads stay well defined, and then finish the remaining tail byte by byte. The length check stays first, and a string of zero length then returns true without entering either loop. This relies on the str being 1-byte kind, as it does today.

In `Decoder::Cache`, a newly created key string goes into the slot uninterned. Dict lookups that use interned names then fall back to a full comparison instead of matching by pointer. I'll call `PyUnicode_InternInPlace` right after `ascii_str` succeeds. That call may swap `o` for an existing interned object, so everything after it must use the updated pointer. That includes the early return when the table is full. Tests should cover keys of lengths 0, 7, 8, 9 and 16, mismatches in the tail versus inside a word, and that decoded keys are identical to `sys.intern` of the same text.